The kitchen slip routes (the PrintKPort path, the ESC/POS port, the item-list slip and the fire/rush slips) each carry a private copy of the same helpers. Each has its own way of writing a log line, its own check that the kitchen printer is set and installed, and, in two places, its own reader for the open order header. The copies have already drifted: the ESC route reads a different set of header fields than PrintKPort does. The wanted outcome is one shared behaviour for logging, the printer-ready check and header reading, so every route logs the same messages and sees the same header.

In this file, an anonymous-namespace `logLine` sets `MsgText` and passes it to `WriteLog`. `headerOf` turns an ORDERH `RecordSet` into a `KitchenOrderHeader`, and `holdBack` writes the delayed-print row into KPDelayLog. `kitchenPrinterReady` and `readOpenOrderHeader` sit outside the anonymous namespace. The other kitchen routes duplicate this. The ESC port has its own `logLine`, its own `readHeader`, and an inline copy of the empty-printer and not-installed checks with the same Chinese messages. `PrintListItem` repeats the printer checks and `logLine`. The fire slips keep one more `logLine`.

The real problem is drift, not the line count. The ESC `readHeader` fills areaNo, custTotal, servID, fileDate, updDate, remark, tblName and orderPID. `headerOf` here also fills checkNo and, probably, more. A caller of one route can therefore see fields that another route leaves empty. Any fix to the log helper also has to be made four times, and any fix to a printer check three times.

I plan to make this file the owner of the header reader. I will take `headerOf` out of the anonymous namespace and give it a kitchen-prefixed name, `kitchenOrderHeader`, so that it reads clearly at call sites in other files. The ESC route can then replace `readHeader` with it. `holdBack` remains internal: only step 8 of `printKitchenPort` uses it, so it stays inside the anonymous namespace and only its log call changes. The per-file `logLine` copies all go away in favour of one shared `kitchenLog`. It needs to keep the current behaviour exactly, meaning it sets `MsgText` and then calls `WriteLog`, because other code probably reads `MsgText` after a failure. I still need to check where `kitchenLog` is declared and that the kitchen_port header, which `PrintListItem` will now include, exposes it together with `kitchenPrinterReady` and `kitchenOrderHeader`. I could move everything into kitchen_common instead, but the printer check already lives here and the port header is the natural home for it.

There are edge cases. `kitchenPrinterReady` prints the same two messages with the printer name appended, so the ESC and list routes log exactly what they logged before. The empty-printer case still appends an empty string, as it does today. When ESC uses the shared reader it gains fields it never set before, such as checkNo. I need to confirm that nothing in the ESC flow relied on those fields being default, and that every field ESC used to read (custTotal, servID, fileDate, updDate, tblName) is also filled by the shared reader. If any is missing, I have to add it to the shared reader rather than lose it. The SQL queries differ slightly in whitespace and in whether OrderPID is trimmed, and I am leaving those as they are.

The ESC port, `PrintListItem` and the fire-slip file all need their call sites updated. `PrintListItem` needs the new include. Stray `logLine` calls anywhere else in the kitchen directory also need to be found, since removing the helpers will break compilation if any remain.

For tests, the kitchen test base should gain a fixture that needs a real CUPS queue and skips when none exists. It should build `KitchenPortArgs` for a given order, and a table-driven check should print a slip per case and compare `ListTitle`, `KPortSlipNo`, the printer-plus-title text and the document job name. Running that check over each route pins down that header-derived output agrees across routes. A case for a missing or uninstalled printer should confirm that the route returns false and that the logged text is unchanged.